The encoder command built for a conversion passes the output frame rate only through "-r 25". The video filter chain does not enforce that rate, so output frame timing can drift from what the user asked for. The rate should be enforced inside the -vf chain as well.

Today the run arguments for the installed encoder pass "-r 25" and then a "-vf" value made only of pictureFitFilter(320, 240, "4:3"), which ends in setsar=1/1. After that come "-aspect 4:3" and the audio codec. So the frame rate is set only through "-r". I want the requested rate applied inside the filter graph too, so the frames are resampled at a defined point in the chain instead of being left to the muxer's rate handling. The simplest place is to add an fps filter, here ",fps=25", right after the picture-fit filter. It goes in the same -vf argument, since a second -vf would override the first. I keep "-r 25" in the command.

The fps value must be the same rate that feeds "-r". The builder probably appends it wherever it assembles the -vf string. That code still needs a look, including whether it handles fractional rates and whether any path skips -vf entirely. The test should pin down the exact command: the fit filter followed by ",fps=25", with the rest unchanged. The existing check that pictureFitFilter ends in setsar=1/1 still holds, because fps is appended outside that helper.